When a process dies between creating one of its hidden write-in-progress temporaries and renaming it into place, the file stays behind forever. This happens in the queue, the inbound SMS folder, the log folders and the data directories. The periodic data retention cleanup should also delete these orphans. It must never touch a file that a live writer is still working on, and it must log each deletion.

RunDataRetentionCleanup currently prunes old files by pattern (for example "*.TMP" in the built directory) using fixed retention ages. Nothing removes the hidden ".name.<16 hex>.tmp" files that the atomic writers leave when their process dies mid-write. Directory listings skip hidden entries, so these files are invisible to every other sweep and accumulate. The platform layer now provides RemoveStaleWriterTemps. It only deletes unheld regular files with the writer's exact naming, written before a cutoff, and it never follows links. I'll call it at the end of the cleanup, passing ProcessStartNs() as the cutoff so that nothing this process wrote can qualify. An age-based retention would be the obvious alternative, but it cannot tell a slow live writer from a dead one. The lock plus the process start time can.

The roots are ProgramDataDirectory, PrivateDataDirectory, LogDirectory, DebugLogDirectory, QueueDirectory and InboundSmsDirectory. Some are probably nested inside others, and some may be empty. I skip the empty ones, add a trailing slash with WithSlash, sort the list, and skip any root whose prefix is the previously kept root, so each tree is walked once. The trailing slash stops "/a/b" from swallowing "/a/bc". The new std::sort needs <algorithm>. Each deleted path is logged through DebugLogF. The platform tests already cover the naming, locking and link rules. A test here should check that nested roots are walked only once and that empty roots are skipped.